The HexDigest file-piece test builds its own scratch directory under the system temp folder, named from the process id. It deletes that directory only at the very end, so an early failed assertion leaves it behind. Tests should tidy up reliably and handle temporary directories the same way everywhere.

Right now HexDigest.FilesInPiecesMatchTheWholeContent names its scratch directory "quorvex-digest-" plus getpid() under temp_directory_path(). It creates the directory and calls remove_all only as the last statement. ASSERT_FALSE(missing) returns from the test early when it fails, and so does any assertion inside the size loop. In either case the directory is left on disk. The name also depends only on the pid, so anything left over from a run whose pid gets reused is found again. Other suites are moving to the shared TempDir helper in support/files.hpp, which probably removes the directory in its destructor. I'll hold a const TempDir and bind dir to tmp.path(), so the loop body and the file_digest calls on dir / "missing" stay as they are. Then I can drop the trailing remove_all and add the include.

I'm not using a fixture like TempDirTest, because this is a plain TEST and a scoped object is enough. The expectations stay the same: the piece sizes 0, 1, kFilePieceBytes and 2*kFilePieceBytes+17 still match the whole-content digest, and a missing file still gives no_such_file_or_directory. I still need to confirm that TempDir gives each instance a unique, freshly created path.